The private data members of the small helper classes here don't follow the project's naming. In Converter, the iconv descriptor is named `cd_`, a lowercase abbreviation, while other code uses capitalised names with a trailing underscore. The member should get a descriptive name in that style so the code reads consistently and is easier to follow. Behaviour must not change.

Converter wraps one iconv descriptor. It opens the descriptor in the constructor and throws DeckError if iconv_open returns the error value. The destructor closes it, and Convert resets the shift state and then calls iconv in a loop on a 1024-byte buffer. All of this goes through a member named `cd_`. That name is terse and lowercase, unlike the capitalised style with a trailing underscore. I'm giving it a full name, `Descriptor_`, because that says what it holds better than a capitalised abbreviation would. This is a pure rename: the iconv_open/iconv_close pairing, the error check with its NOLINT note, the deleted copy operations and the conversion loop all stay as they are.

Every use of the member is inside this class: the initialiser, the error comparison, the destructor, the reset call, the conversion call and the declaration. I rename all of them together so nothing still refers to the old name. The same convention applies elsewhere: ByteReader's `bytes_` and `pos_` become `Bytes_` and `Pos_`. Other classes in the project probably need a look for leftover lowercase members. No test needs to change. The existing decoding tests should still pass, and a clean compile confirms that no reference was missed.